The HHB page shows the box's pots, encoder, joysticks, two five-way switches and keys, but none of this reaches the recording. Other pages now hand each decoded packet to the host, so it can be plotted or written to CSV. The HHB page feeds its link and ignores every packet, so a capture has no values for this box. I want each good status packet recorded as the page presents it: pots, encoder, joysticks with the same direction the bars show, each switch's position, and the keys held as a single number. Then a run can be followed over time and checked against the screen.

Right now `CHHBView::OnData` passes the incoming bytes to `m_link.Feed` with a callback that does nothing. The page draws from the last good packet, which the link keeps, so the screen works, but the host never hears about a packet. The spaceball, timecode, RT output and VTR pages have gained a `Fields()` list and call `host.RecordDecoded` from their decode callbacks. This page should join them in the same way: a `FieldTable` over `HhbInputs`, exposed through `Fields()`, and read inside the Feed callback. The callback then captures `host` by reference, which should be fine because Feed probably calls it synchronously. I still need to confirm that and declare the `Fields()` override in the header.

The main choice is what a "value" is. Recording the sixteen raw status bytes would be the easiest, the way the spaceball page records bytes. But a raw switch byte or key byte is an active-low bit pattern, and nobody can read it in a plot. So I record what the page shows. The two pots and the encoder go in as they are. The joysticks go in as their bars stand, which means three of the four axes are flipped as `kBarMax` minus the reading and the fourth is not, matching the drawing code. Each switch becomes its radio index. It is 1 to 5 for the first bit among bits 0 to 4 that is clear, and 0 when none is clear. The keys become a mask, with key k in bit k−1, built from `CHHBView::kKeys`. Small helpers turn the box's 1-based byte numbers into array indices: `keySwitch` at n−1 and `analog` at n−9. This keeps the field table readable next to the box's documentation.

I also considered recording from the display tick using the link's last packet. That would repeat one packet several times or skip packets between ticks. Recording inside the Feed callback gives exactly one row per good packet.

There are a few edge cases. A chunk holding several packets yields several rows, and a chunk holding a partial packet yields none. If more than one switch bit is clear, the lowest one wins. The radios probably behave the same way, but I should check. The key mask is 32 bits wide, so `kKeys` must not exceed 32 entries. `kKeys`, `kSwitch1Byte` and `kSwitch2Byte` must also be reachable from the file's anonymous namespace, which is probably true if they are public statics, but that needs a look.

A test should feed one known packet and check all ten values. That includes the three flipped joystick axes and the unflipped vertical of joystick 1, a switch byte with all bits set giving 0, a switch with only bit 2 clear giving 3, and a chosen set of pressed keys giving the expected mask. It should also check that two packets in one read give two rows and that half a packet gives none.